While a backup or restore waits for another copy of the program to release the database, the window freezes and shows no sign of work. The user should see a busy cursor and windows that keep repainting, but should not be able to type or click during the wait.

Right now backup and restore call the data layer's database functions and block until those return. If another till holds the database, the wait runs inside the call and no events are handled. The windows stop repainting and the cursor stays normal, so the program looks hung. I want one small scoped helper next to databaseBusyText. Its constructor sets Qt::WaitCursor as the application override cursor and repaints once. Its destructor restores the cursor, so a thrown DbError or RefusedFile still leaves the cursor correct. A static repaint() runs processEvents with ExcludeUserInputEvents. That lets paints and timers run but keeps keys and clicks out, which avoids re-entering cmdOk_Click.

I pass repaint as a callback to backupDatabase and restoreDatabase, and their signatures need to accept it. Each caller also sets a copying_ or restoring_ flag with a scoped rollback so its window stays put during the wait. The test should start a restore beside a busy till. It should check that the wait cursor is shown during the wait and that paints continue. Then it should check that the busy message appears within the bounded wait.